The preview window has three rough edges. Nothing in it tells the user which mouse actions and keys work on the waveform picture, so those features go unnoticed. After the user picks an item from one of the drop-down lists (the overlays or the export scope), keyboard focus stays in that list, so the picture's keyboard shortcuts stop working until the user clicks elsewhere. And the window can be dragged so narrow that the controls in the top row overlap. The window should explain its controls, give the keys back after a choice, and keep its row readable.

Today CreateRow builds the row of buttons, combo boxes and the readout, and PlaceRow lays them out: the view's controls go from the left, and the export scope and export button go at the right end, each as wide as ControlWidth says. Nothing in the window describes how to use the picture below the row. WM_GETMINMAXINFO only applies the fixed kSmallestWidth and kSmallestHeight, scaled by the DPI. The row's real width depends on the font, the DPI and the localized text, so a fixed minimum cannot guarantee the controls fit. In Command, the overlay and export-scope cases react only to CBN_SELCHANGE, so focus stays in the combo box after it closes.

For the explanation I'll use a standard tooltip control rather than drawing text into the picture or adding another static label, because a label would take space from the waveform. The tooltip is a WS_POPUP window owned by the preview, with TTS_ALWAYSTIP so it appears even when the window is inactive and TTS_NOPREFIX so ampersands in the text are shown as written. I'll register one tool with TTF_SUBCLASS so the tooltip sees mouse movement without my relaying messages. The text comes from a new PreviewHint message id, so the string table needs that entry in every language. TTM_SETMAXTIPWIDTH, scaled from a 96-dpi width, makes the text wrap instead of running as one long line. The tooltip copies lpszText when the tool is added, so the local wstring can go out of scope afterwards.

The tool should cover only the picture, not the row, or it would pop up over the buttons. PlaceRow already runs whenever the layout changes, so that is where I'll update the tool's rectangle with TTM_NEWTOOLRECTW. The rectangle starts at RowHeight and runs to the bottom of the client area. I clamp the top with std::min against client.bottom so a very short window never gets a rectangle whose top is below its bottom. CreateRow calls PlaceRow right after adding the tool, so the empty initial rectangle never matters.

To give focus back, I'll handle CBN_CLOSEUP in both combo cases by calling SetFocus on the preview window before the existing CBN_SELCHANGE filter returns. Probably the picture's keys are handled by the preview window's own procedure, so focus on hwnd is what those keys need. This happens whether or not the selection changed, which is the right behaviour: closing the list, even with no change, should hand the keys back.

For the minimum width I'll add RowWidth, which mirrors PlaceRow's layout. It counts a leading gap, every left_row control plus a gap, the export scope and export button if present, and a trailing margin. WM_GETMINMAXINFO turns that client width into a window width with AdjustWindowRectExForDpi for WS_OVERLAPPEDWINDOW at the window's DPI, then takes the larger of that and the existing minimum. The message arrives before CreateRow has run, so I guard on preview and export_button. The readout is not in left_row, so it is not counted. Rejecting sizes that are too narrow is simpler and clearer than wrapping the row onto two lines or truncating the controls.

A test should pin down a few things. The minimum track width should never fall below the row's width at 96 dpi and at a higher DPI. The tool rectangle's top should equal RowHeight, or client.bottom when the client area is shorter than the row. After a CBN_CLOSEUP from either combo box, focus should be on the preview window. It would also be worth checking by hand that the tooltip wraps its text and does not appear over the row.